A tank saved under one number format, such as German "48,25", shows its numbers as they were typed when it is opened under another locale. The form then reads them back wrongly or rejects them. Opening a tank should give the same tank and the same chart in the user's own format.

Today a Tank carries its own `format` and keeps every dimension as typed text. FrmChart::setTank puts those texts straight into the form. tankOf then reads them back under the system locale, so "1.096,5" can mean something different or nothing at all. I want a Tank method that returns a copy with `format` set to the target, with each number text rewritten through numberInFormat. That covers length, width, height, thickness, diameter, both head and shell thickness, fall, tilt degrees, dip-at and the head depth. I rewrite texts instead of parsing to a double and printing again, because that keeps what the user typed, such as exponent forms and &H hexadecimal.

A text that is not one number in the source format, or an empty one, stays as it is. The increment is always read with '.', so I leave it out. If the two formats are equal, the tank comes back unchanged. The tests pin these cases: converting both ways, group separators being dropped, the French narrow no-break space, exponents and hex kept as typed, a german-to-us-to-german round trip charting the same, and a same-format conversion comparing equal.